Copies lose a source's ACLs and extended attributes, and folders the run makes never get them either. When a destination drops any of these attributes, the run does not say which ones, and drops on made folders go unreported. Copies should carry ACLs and extended attributes where the destination keeps them. The run's note should say exactly what was lost, for files and folders alike, so users know what did not survive.

Today EntryReport::attributesDropped is a bool. It means the copy lost its permission bits and owner, and it is set only when giveFileAttributes reports TimesOnly. CopyRunner::finish() returns nothing, so whatever a made folder loses while it mirrors its source folder goes unreported. The run's note is built only from the destination's rules and cannot tell ACLs or extended attributes apart.

I am replacing the bool with a DroppedAttributes value, which the copier will return too, so each report carries exactly what was lost. finish() passes up what DestinationFolders::finish() gathers, and runCopy feeds that into the same note as the per-file drops. The note should still mark owners as lost where permission bits are not kept, and mark permission bits as lost if the destination refused them even though its rules say it keeps them. Tests should pin down that a drop on a made folder alone still produces the note, and that the ACL and extended-attribute flags merge across several files.